The schema update can only be run as one opaque call: its thirteen steps cannot be run or checked on their own. The header also does not say what a rerun on an up-to-date database does. I want each step callable separately, in the documented order, so a test can exercise one step on a prepared file.

Today the header declares only ActualizarEsquema. Its comment names the thirteen schema steps and the simultaneity refill in a fixed order, and says a rerun is harmless. The steps themselves probably live as internal functions in the implementation, so nothing outside can call one alone. Opening the database now creates a missing file with the delivered tables, and ExisteCampo answers whether a column exists. That means a test can build a fresh file and needs a way to run a single step against it. I'll declare each step beside ActualizarEsquema, numbered in the order it calls them. The refill stays inside ActualizarEsquema, between step 12 and step 13, and a comment marks that spot. I'll also spell out the guard rule: a batch runs only when its guard column is missing, and each batch is one transaction. On an up-to-date file, then, a run only probes one column per batch plus the simultaneity marker.

Keeping a single entry point with a step parameter would hide the order in a switch. Named functions let callers and tests read the sequence directly. The implementation probably needs its step functions moved out of any anonymous namespace so they have external linkage. Tests should pin down three things. Running ActualizarEsquema twice leaves the same schema. A step whose guard column already exists does nothing. A batch that fails partway leaves no partial columns behind, which checks the one-transaction claim.